A paragraph with a great many emphasis marks and links is converted far too slowly. Thousands of links mixed with emphasis, whether on one line or across many lines, take minutes, so one hostile document can stall the converter. Such input should convert in about linear time. Ordinary long prose paragraphs must still come out as a single paragraph.

Today inlinePass gathers a paragraph into a chunk, and flush hands the whole chunk to inlineChunk and on to libcmark-gfm. That library takes time quadratic in the number of emphasis marks and brackets inside one paragraph. A paragraph with thousands of them costs minutes. I can't change the library, so before inlineChunk sees a chunk longer than a byte threshold, I'll cut it into pieces. Each piece holds about a fixed number of `*`, `_`, `[` and `]` marks, and I count none of them when a backslash escapes them. A cut falls only outside brackets, so a link's text is never broken.

Where I cut matters. At a line end I add a blank line only when the next line starts with a letter. Such a line can only continue a paragraph, and list markers, headings and the like are left alone. Within one long line I cut at a space, but only once the line is past the threshold, and never in a line that starts with a pipe or has one before that space, so table rows stay whole. Real prose almost never reaches the mark count, so it stays one paragraph.

For tests, I'll add a repeated prose paragraph with a few marks per sentence to awkward_data. The output should end "for pages. End.</p>" and hold no "</p>\n<p>". I'll also add two cases to pathologicalInputEnds_data, emphasis and links on one line and the same over many lines, to show both finish in time.